Several test files each carry their own copy of the same helper that simulates a left click in the middle of a widget. The benchmarks likewise each build their own offscreen QApplication. The wanted outcome is one shared definition of each, so the copies cannot drift apart.

This test file defines a file-local `click(QWidget*)`. It computes the widget's centre, maps that point to global coordinates, and sends a left-button press and then a release through `QApplication::sendEvent`. The sidebar test has a byte-for-byte copy of it. I am moving it into the shared test header next to `spinUntil`, as an `inline` function in `quillmarsh::test`. That header then needs `<QMouseEvent>` and `<QWidget>`, which it probably does not pull in today. I am keeping the function free and unchanged rather than making it a fixture member, so every test that calls `click(widget)` still compiles without edits.

The benchmark `app()` that builds its own offscreen QApplication gets the same treatment. It now forwards to a shared `bench::offscreenApp()`, which keeps the function-static, leaked instance. The only visible difference is the argv name, which becomes "bench". I still need to check the remaining test files for other copies of `click`. An existing file-local `click` in `quillmarsh::test` would clash with the shared one. The existing click tests, such as `KitSwitch`, should keep passing unchanged.